Reset Connection should act on the exact Vigil the user chose and whose lock the window thread took. Today the worker task finds its Vigil again by number, so the Vigil it resets and unlocks may not be the one that was locked.

Right now the command handler locks the cursored Vigil, keeps only its id, and starts a worker task. `VigilTasks::resetConnection(int)` then looks that id up again in `vigilList()`. That second lookup is the weak spot. The window thread holds the lock on a particular object, but the task resolves, refreshes and posts the lock release for whatever the list holds under that number when the task runs. I think it is better to pass the `shared_ptr<Vigil>` itself. The lambda captures it, so the object stays alive and is exactly the one that was locked. Inside, I still refuse to work on a Vigil that is null or no longer listed, using `vigilList().position(vigil) < 0`. I keep `refreshVigilRecord` keyed by `vigil->id()`.

This changes a signature in three places: the declaration, `CommandServices::resetConnection`, and the installed service lambda. The handler then captures `vigil` instead of `vigilId`. The tests that call or replace the service move to the pointer form, and the commands test reads the id from its target. The reset test should still check three things for the found Vigil: the pooled endpoint takes the re-resolved address, the status returns to NoChange, and the row reads "No change". For the lost Vigil, the status should stay HostNotResolved.